When the WebSocket server runs as one node of a cluster, clients are only reachable from the node holding their connection. An XHR long-poll POST that lands on a node that does not own the stream gets a 404. Nodes also stay unaware of connections coming and going locally. The POST should reach the owning node, and the cluster layer should learn about local connection lifecycle, so a client keeps working whichever node a request hits.

Right now EnableConnection only flags the connection as enabled. Nothing tells a cluster layer that a local connection exists or what it subscribes to, so remote nodes cannot route to it. DoXHRPost looks up the GUID with AcquireByGUID, and when nothing is found it answers 404 "Not Found". In a multi-node setup that GUID may simply belong to a stream on another node. I will use the Cluster() hooks object. When it exists, EnableConnection registers it as the connection's channel watcher, which lets subscribe and unsubscribe changes propagate, and reports ConnectionUp. NotifyDisconnect elsewhere reports ConnectionDown.

For the XHR POST, on a local miss with a cluster present, I read the body, but only when ContentLength is nonzero. I hand it to ToRemoteGuid as text, not streaming, and reply with empty text/html if a node claims it. If no node claims it, the existing 404 path still applies. A local hit is unchanged, and so is the no-cluster case. This matches how WriteData falls back to remote delivery. Tests should cover three cases: a remote-owned GUID gets 200 and the message is raised on the owner, an unknown GUID still gets 404, and a server without a cluster behaves exactly as before.